The main-window tests can answer message boxes and the input box, but not the window's own dialogs, such as the facade-distance dialog behind an option check box. Tests that reach one of these dialogs either stall in its modal loop or need their own timer tricks. Tests should be able to say how the next dialog is answered, working its real controls the way a user would (keys, typed text, Enter) and giving back its result. An answer that no dialog ever used should fail the test that queued it, and should not leak into later tests.

Today the fixture sets up the form, gives helpers for the two tables and their editors, and reads what the scripted platform recorded: `lastMessage()` reads `plat->messages`. Message boxes and the input box answer from queued values. A dialog that the window runs itself has nothing to answer it. So a test that ticks an option opening such a dialog cannot get past it cleanly. The soak test gets around this with its own timer and its own lookup of the active modal widget. That is heavy and fragile for ordinary tests.

I want the scripted platform to hold a queue of dialog answers, `plat->dialogAnswers`. Each entry is a callable that receives the `QDialog&` about to run and returns the dialog's result as an int. The fixture gets `answerDialog`, which pushes one such callable. A test can then show the dialog, activate it, click keys into its editor and return `d.result()`. I prefer this to a single-shot timer poking `QApplication::activeModalWidget()`. The window already runs its dialogs through the platform, so a queue is deterministic and keeps the test's steps in order. The platform side still needs a look: the queue has to exist on `ScriptedPlatform`, and the window's dialog runs have to consult it.

The awkward edge is an answer that is never used. These callables usually capture `this` and test locals. If one stayed in the queue, the next test's first dialog would run it against a fixture that no longer exists. So `TearDown` must check that `dialogAnswers` is empty, with a message saying answers were left unused, and then clear it anyway before resetting the form. The check uses `EXPECT_TRUE` rather than an assert, so the clear and the reset still happen. Popping an answer when it runs is the platform's job. I also need to check what the platform does with an empty queue, so that a missing answer shows up as a failure and not as a hang.

Tests will need to find the dialog's and window's controls by object name, not only actions and menus. So I'll add a small template `named<T>` and write `item` and `menu` on top of it. While here, I'll tighten a few helpers without changing what they do. `shown` reads the default data role, which is the display role. `key` sends to the open editor, else to the table, with an empty modifier default. `addTrains` and `addStretches` become one-line loops.

In `chooseIndex` I'll fold the three assertions into one with a single message naming the row and column. The `&&` chain short-circuits, so a null combo is never dereferenced. That matters because there is no longer a separate null check that stops the test before the combo is used. I'll also drop the block of Qt includes from this header. That only works if they, together with `QDialog` and `std::function`, come in through another included header. I still have to check that this holds, rather than assume it, and the test files that include this fixture now rely on it too.

The tests should pin down that a facade-distance answer typed through the dialog, with F1 pressed for its help and Enter pressed, reaches the record. They should also cover a refused value, where Retry leaves the dialog open, and then Abort. And they should cover that a test leaving an answer queued fails in teardown rather than poisoning the next one. The country menu and track renumbering tests are reworked too; the country menu test keeps its expectations, while the track renumbering expectations change.